When an SVF file is played against a simulated chain, the devices' instruction codes are unknown. Only IR lengths are known, and IDCODEs only sometimes. Today the simulator handles that case only for devices that have an IDCODE: a reset selects the IDCODE register, and no loaded code is mistaken for IDCODE. A device without an IDCODE gets nothing comparable. After a reset it simply selects BYPASS, which may not match what the real part selects, so the player cannot model or check the length of the register such a device exposes after Test-Logic-Reset. The mode should cover devices without an IDCODE as well, with a reset-selected register whose length the player can set.

At present `selectIdcodeByResetOnly` sets `idcodeByResetOnly_`. In that mode `dataRegisterFor` never returns the IDCODE register for the IDCODE instruction. `selectedDataRegister` returns the IDCODE register only while `idcodeSelectedByReset_` is true, and `reset()` sets that flag only when `idcode_ != 0`. So a device with no IDCODE falls back, after a reset, to whatever `dataRegisterFor(instruction_)` gives. Since `reset()` loads `bypassInstruction()` for such a device, that is BYPASS. For a device whose codes we do not know, that assumption is wrong: after reset it selects some register whose length the SVF file implies but the simulator does not know.

I am renaming the mode to `setInstructionCodesUnknown` with a `codesUnknown_` flag, because it now describes the device rather than one rule about IDCODE. The reset flag becomes `selectedByReset_`. `reset()` always sets it, and Update-IR still clears it. In `selectedDataRegister`, when codes are unknown and the reset selection holds, the device returns `idcodeRegister_` if it has an IDCODE and otherwise a new `resetRegister_`. That register starts at 1 bit, and `setResetRegisterLength` replaces it only when the length actually changes, so a repeated call keeps its contents. I am keeping the reset register separate from BYPASS. Reusing BYPASS would let a later scan through a genuine BYPASS selection see a length the player set for reset, and it would break the guarantee that the all-ones instruction is a 1-bit bypass.

Known-codes devices keep their behaviour. `reset()` still loads the IDCODE or BYPASS instruction, and `dataRegisterFor` is unchanged apart from the renamed flag. The accessor `idcodeSelectedByReset()` changes meaning and name, so every caller in the player and its tests needs a look. Some callers probably relied on it being false for devices without an IDCODE. The header declarations and the comment describing the mode also have to change.

A test should pin down the following. With codes unknown, a reset selects the 32-bit IDCODE register on a device that has an IDCODE, and a 1-bit register on one that does not. After setting the length to 9, the second device reports 9. Loading the IDCODE instruction code clears `selectedByReset` and selects the bypass register on both devices. A fresh Test-Logic-Reset brings back 32 and 9, showing that the set length survives a reset.